FullName cleans a name up by its text alone: it drops "." and lets ".." remove the previous part, without looking at symbolic links. When the folder part runs through a link, "link/../x" becomes a different file from the one the system opens for that name. The existence and same-file checks then look at one file while reading and writing act on another. FullName should give the name of the file the system actually opens, following links in the folder part. It should still give a sensible name when that folder does not exist.

Today FullName makes the name absolute by putting the current folder in front of a relative name. It then splits the result on kSeparator, skips empty parts and ".", pops a part for each "..", and joins what is left. A name written with a trailing separator keeps it, and an empty result becomes the root. None of this asks the file system anything. That was done on purpose, because the named file need not exist. The cost is that ".." is applied to the text and not to where a symbolic link leads. If "link" points into another tree, "link/../x" is opened by the kernel in that other tree, but FullName returns a path beside "link". A same-file check built on FullName can then compare the wrong files.

My plan is to let realpath resolve the folder part, since that folder usually exists even when the file does not. I split at the last separator. If the last part is empty, "." or "..", the whole name names a folder, so I resolve all of it. If the name ends with a separator, I add one back unless realpath's result already ends in one, as the root does. Otherwise I resolve the part before the cut, which is the root when the cut is at position 0, and append the last part. The last part itself stays unresolved: it may not exist, and if it is a link, the name of the link is what the caller wrote. I considered calling realpath on the whole name, but it fails for a file that does not exist yet, and that is the common case for output names.

When realpath fails, I fall back to the old text-only cleanup. The likely cause is a folder that is missing, but permission errors or a non-folder in the path fail the same way. In those cases the system could not open the file either, so a textual answer does no harm. To keep FullName readable, I move the old loop into a helper in the anonymous namespace. It takes the absolute text and whether the name was written as a folder. realpath returns a buffer from malloc, so it must be freed, and I need cstdlib.

Tests should pin down several cases. A symbolic link to a folder elsewhere, followed by "..", must give the path under the link's target. A missing final file must keep its own name. A folder name with and without a trailing separator, and the root, need checks too. A name under a folder that does not exist must still get the old lexical result. Callers that compare FullName results probably deserve a look, because paths that go through links now come back in their resolved form.